ZOR Manager gives control rooms no live feed today. An operator can watch devices in the program or in the KML report, but there is no way to publish device states, data and alarms to an MQTT broker, and no JSON view over HTTP for other systems to poll. We want both, set from the settings file, used by the windowed program and by the headless server alike. A SIGHUP reload of the server should also apply the MQTT keys.

The assembly header wires up the application object, the web server, the mail sender, the alarm actions and the demo bus in one place, so both front ends share it. It is the natural owner of a new integration object. I give it a member and an Integration() accessor, and I update the class comment to mention the control-room publishing. Member order matters because C++ destroys members in reverse order of declaration. The integration object reads the registry, and the web server's routes read it too. So I declare it after app_ and before web_. In the destructor I reset web_ after actions_, then app_, then integration_ explicitly. That way devices that are still stopping can report their last events to the publisher.

The rest of the wiring goes in the implementation file. The integration object is built right after app_. An alarm observer on ops_ feeds it the processor's own opens and closes, whatever the alarm actions are set to. A route installer on the web server adds the JSON routes. The registry's removed-listener forgets the device in both the web server and the integration object. Engine hooks apply the settings and pass on state and data events. StopWebServerAndBus stops the integration after the web server, so the broker hears "offline" only after the devices' last events. Tests should cover three things. The teardown order must not leave a dangling registry read. A removed device must disappear from the JSON view. A reload from a file that lacks the settings section must keep publishing unchanged.